The schedule list can grow beyond what schedules.dat is allowed to hold. Once it does, the whole file is refused at the next start and every schedule is lost. The calendar page should stop adding at the limit and tell the user to delete some schedules first.

Today CalendarWidget::onAddSchedule opens NewScheduleDialog every time the button is used. ScheduleMgr::addSchedule appends without any check. The manager is getting a cap, kMaxSchedules, and addSchedule will return false and emit nothing once the list is full. That keeps the data safe, but the page would still let the user fill in the whole dialog only to have the entry dropped without a word. So I check scheduleMgr->schedules().size() against ScheduleMgr::kMaxSchedules before the dialog opens. When the list is full I show a MyMessageBox warning titled 系统消息 that gives the limit, and I return. Checking first is better than checking afterwards, because the user loses no typing. The manager's own check still guards every other caller.

The message puts the constant into the text with arg() so the wording always matches the real limit. I need to include MyMessageBox.h. A test should fill a manager to the limit, confirm that one more add fails with no signal, then call onAddSchedule on a page with MyMessageBox answering automatically. It should assert that the only message shown is that warning, with 10000 as the limit in the text.